AppLoop owns its implementation object through a raw pointer that its destructor deletes by hand, and derived loops assign a bare `new` into it. Ownership should be explicit and automatic so nothing can leak or be double-freed. Derived loops should then store their implementation in `impl_`.

Today AppLoop keeps `AppLoopImpl* impl`, commented only as "owned". The default constructor news an AppLoopImpl, and the destructor deletes it before clearing `inst`. A derived loop such as the tests' CountingLoop goes through `AppLoop(int)`, which leaves the pointer null, and then writes `impl = counting = new CountingImpl`. Ownership rests on convention alone. I'll make the protected member a `std::unique_ptr<AppLoopImpl> impl_` and build it with `make_unique`. The destructor then only resets `inst`, and the implementation is freed after the destructor body, so clearing `inst` now comes before that. The trailing underscore matches the renamed `quitRequested_` and `fdMgr_` in AppLoopImpl. `run` and `quit` keep their assertions, now on `impl_`. The header needs `<memory>`, and its comment on `AppLoop(int)` should name `impl_`.

Derived loops must change too. CountingLoop assigns a `make_unique<CountingImpl>()` and keeps a typed view through `static_cast` of `impl_.get()`. Other derived loops, such as the window layer's, probably need the same edit and still need a look. While touching the tests, I'll split the combined cases so each pins one behaviour: quit without a loop asserts, a second loop asserts, quit before run returns the code at once and keeps doing so, and a throwing callback leaves the loop usable. A small helper that quits at the next turn replaces the repeated timer lambdas.